When a parameterized spin-edit test fails, gtest prints each WriteCase or ReadCase as an opaque byte dump, so nobody can tell which input broke. Failure output should show each case in readable form: value, range, decimals and separator for writes, and text and separator for reads.

The SpinEditWrite and SpinEditRead suites run over plain structs. These structs have no printer, so gtest falls back to dumping their raw bytes in failure messages. That is useless for telling which case failed. gtest looks for an operator<< in the struct's namespace. Defining one next to each struct is the smallest fix, and it also applies to any other parameterized test that uses the same struct. A PrintTo overload would work too, but operator<< is simpler, and the sibling parameterized tests for the pty rate and telnet parser are getting the same kind of stream operator. I also need to include <ostream>.

For WriteCase I print value, min, max, decimal and separator. I leave out the expected text, because the assertion already reports it. For ReadCase I quote the input text and show the separator. Both text fields are const char*, and streaming a null pointer would be undefined, so I assume every case supplies a literal. The separator field is probably a char or a string; printed between single quotes, either form reads fine. The only real check is that both suites still compile and that failure messages become readable.